When a save is refused because another document already holds its number, the clerk sees the database engine's raw unique-index error. The clerk should instead get a plain message, in the language in force, naming the taken number. It should say nothing was stored and ask them to save again, which draws a new number.

Today report_request_error turns a 409 into row_changed_message. Every other refusal becomes a RequestError built by request_error_message from the code and the engine's text. A clash on a header's unique number index, whose name is UX_ followed by the table and the number column, therefore reaches the clerk as the engine's own wording. The po test currently only checks that the text contains UX_POH_VTXNO. I want to recognise that case by the index name and the VTXNO or TRANNO column rather than by error code. The code alone does not tell a number clash from any other constraint failure. I also want to pull out the value the engine names on its "Problematic key value" line. If the engine does not name the value, I still treat it as a clash and use an empty number.

I'll add taken_document_number, which returns an optional string, plus number_taken_message in English and Chinese. These follow the pattern of row_changed_message. The language-taking overload lets tests pin the exact wording. The po test should compare against the Chinese text for the number. A stockin test should put the counter back so the drawn number collides. It should then check three things: the message is the new one, nothing is stored, and a second save succeeds with another number.